The letter writing screens each build the same bordered text box by hand: a field with its counter under it, plus a bottom bar holding one full-width filled send button. The glass letter compose screen repeats all of that inline, and any other writing screen that copies it can drift in margins, heights or styling. I want one shared way to build the letter text box and the send bar, so every writing screen looks the same and stays the same when either changes.

Today GlassLetterComposeScreen builds its text box inline. It creates a QFrame named "letterBox" with a StyledPanel shape and a minimum height of 160, gives it a vertical layout, puts a LetterTextEdit capped at lt::kMaxLetterLength into it with 5 minimum lines and stretch 1, then adds the counter from makeCounter under it. The send bar is also built by hand: a 68-high widget, a row with 16/10 margins, and a "filled" VeltoBusyButton at least 48 high. Other writing screens probably repeat the same code, so each is a place where the shape can slip.

I'll put two free functions in the letter widgets file, beside LetterTextEdit and letterHeader, not a new widget class. That way screens keep direct pointers to the field and counter, which they need for textChanged, setEnabled and refresh. The box helper returns a small struct holding the frame, field and counter. The caller still passes the hint, accessible name, minimum lines and minimum height, since those may differ between screens. The maximum length stays fixed at the shared letter limit, so the widgets file now includes the letters texts header. The header forward-declares QLayout and VeltoBusyButton. The screen still wires up the clicked signal itself.

Separately, the back, report, reported and reportFailed strings are going away from the letters texts. Anything that still uses them needs a look. A test should check that the helper adds the frame to the given column with the field above the counter, that the frame keeps the requested minimum height, and that the field refuses text past the limit. It should also check that the send bar is 68 high with a 48-high filled button, added to the outer layout.